The macros that emit job variants, function variants and their initializers are hand-wrapped well past the line width the rest of the sources follow. The trailing backslashes sit far to the right, and some declarations and bodies are crammed onto one line. That makes these macros hard to read and review, and it keeps the tree from being uniformly formatted. I want these emitters, and the neighbouring sources with the same problem, brought in line with the project's formatting. Nothing the macros produce may change: the exported function names, their symbol strings and the generated bodies must stay exactly as they are.

Three macros define every generated entry point. `JC_EMIT_INITIALIZERS` declares and defines two exported functions per id. The first is `jc_externals_<id>`, which builds a static constexpr `kServices` array and passes it with its element count to `BindServices`. The second is `jc_statics_<id>`, which calls `staticsForm()`. Each one carries a `JC_SYMBOL` string of the form "burst.initialize.externals." or "burst.initialize.statics." followed by the id and `JC_VARIANT_SUFFIX`. `JC_EMIT_JOB` emits `jc_variant_<id>`, which forwards to `Run##kind`. `JC_EMIT_FUNCTION` emits a variant that returns `CallFunction<result>`, then chains into the initializers with `NoStatics`. All three are laid out on very long lines, with continuations aligned at a distant column, and two of them put whole function bodies on one line.

Nothing is broken. The layout simply predates the formatting the tree now follows, so these lines run well past the width the code elsewhere keeps to. The other files I am touching have the same issue: long `printf` calls, one-line function bodies, a `switch` with `return` on the case line, and over-long banner comments. So the work is really one pass over the tree, probably driven by the formatter, and this file is one part of it.

I am reflowing rather than restructuring. Each `JC_SYMBOL(...)` goes onto its own indented continuation line under its declaration. The `BindServices` call splits so that its count expression aligns under the first argument. The one-line bodies of `jc_statics_` and the job variant each become braces around an indented statement. The backslashes realign to a tighter column for each macro. I could instead fence these macros off from the formatter, or pull the bodies into helper templates to shorten them. Fencing leaves an island of hand formatting that drifts. Helpers change what is generated, which is exactly what this task must avoid. A pure whitespace reflow keeps every token in the same order.

The edge cases are about macro mechanics, not logic. Every line except the last of each macro must end in a backslash with nothing after it. A stray space after a backslash, or a dropped continuation on a new line, would silently end the macro early. This matters most where `JC_EMIT_JOB` and `JC_EMIT_FUNCTION` end their bodies just before the `JC_EMIT_INITIALIZERS` line. Stringizing with `#id` and the adjacent string-literal concatenation inside `JC_SYMBOL` do not care about whitespace or line breaks, so the symbol names come out the same. I also have to keep the `JC_UNPAREN(services)` initializer intact and the `sizeof` count expression whole across its break.

The same treatment goes to the sibling sources. That includes the `JC_JOB` row table, `ServiceOf`, `VariantName`, the `JC_SERVICE` wrapper, the probe kernels, the `JC_DECLARE_VARIANT` and `JC_ROW` declarations, and the springs command output. The declaration side in `JC_DECLARE_VARIANT` has to keep spelling the same externals and statics symbol strings that this file exports, so I will recheck those strings after reformatting both sides. The banner comments that get split in two read a little awkwardly afterwards. That is cosmetic, and I may tidy it separately.

For verification, the key thing is that the build still produces the same exported symbols. Those are each id with its variant suffix, plus the "burst.initialize.externals." and "burst.initialize.statics." forms. Comparing the symbol lists of the built objects before and after would pin that down. The existing probe and entry-point tests should pass unchanged, and a formatter check should report these files as clean.